The column headings of the statement-check charge table (Date, From, Days, Charged, Computed, Difference, No Offset, Implied Rate, Looks Like) are hard-coded English. They cannot be translated, so a localised build still shows English headings beside translated dialogs. They should become translatable like the rest of the interface.

At present `StatementChargeRows::headings()` returns nine `QStringLiteral` values. lupdate never extracts these, and no translator can replace them at run time. This is a free function in a namespace and not a QObject member, so `tr()` is not available here. I'll use `QCoreApplication::translate` with the context "StatementChargeRows", which matches the namespace name. That follows the same pattern as the other non-QObject code being converted, such as the "AmortisationReport" context in the report code. I need to include `<QCoreApplication>`. I'm not using `QT_TRANSLATE_NOOP` on a static table, because `headings()` builds the list on every call and so picks up whatever translator is installed at that moment.

The order and count of the headings must stay the same, because `cells()` presumably produces values in the same nine-column order and the model pairs them by index. With no translator loaded, `translate` returns the source text, so English output does not change. A test should check that `headings()` still yields exactly these nine English strings in this order, and that the count matches what `cells()` returns for a charge.